Low voices come out of the phase vocoder slightly off pitch. Below about 120 Hz at 44.1 kHz, the analysis window does not resolve the individual harmonics. The vocoder then moves a whole group of harmonics by the same number of hertz, so the higher ones move too little. One visible result is that the steady-low-note test on Vokrin3 reads a few cents off and has to stay disabled. Every harmonic of a low voice (fundamental, 2nd, 3rd, 5th and so on) should move by the pitch ratio. This should hold for corrections and transpositions alike, at 44.1 and 48 kHz.

The vocoder currently works peak by peak. It detects peaks in each frame, gives each peak a region of bins, and applies one rotation per region. When the harmonics are closer than the main lobe's width, that design breaks down. The peaks land between harmonics and wander from frame to frame. A single region then holds two or three harmonics, and all of them get the same hertz shift instead of h times it. That is why the second harmonic of a low note only gets about half its shift and the pitch is read a few cents off. The Vokrin3 low-note test notes exactly this under DISABLED.

Tuning the peak detector or the window will not fix it, because the window simply cannot separate those harmonics. The information the vocoder lacks is the voice's pitch, and the retuner already knows it. So I expose a `voicePitch` field on the vocoder and have the retuner set it to the block's last voiced reading, keeping it through unvoiced blocks. With the pitch known, each harmonic h below about 4 kHz accumulates its own rotation of (ratio − 1)·h·f0 per hop. Each bin takes the rotation and shift of the nearest harmonic. Above the grid limit, and for voices the window does resolve, the peak regions move as they do now. That keeps the existing behaviour wherever it already works.

There are some edge cases to handle. A pitch of 0 means unknown and has to leave the old path untouched. The switch point should depend on the main-lobe half-width, so it scales with sample rate and window size rather than sitting at a fixed hertz value. A bin that was on the grid in the previous frame should not have its peak reset, or the phase will jump at the boundary. The per-harmonic phase state needs its own buffers in the merged allocation. The grid needs an atan2 and a sincos per bin, so cheap polynomial versions are worth having.

Tests need a matching hook. The test `process` helper gets a `voicePitch` option that it passes to the vocoder. A new test feeds vowel-like and bright harmonic sources at E2 through about C#3, at 44.1 and 48 kHz. It runs small corrections of −31 and +27 cents plus a fourth down and an octave up, alternating between the two engines. It measures harmonics 1, 2, 3 and 5 over a steady stretch, each within a ±0.3·f0·ratio band around h·f0·ratio, and requires each to land within a cent of the intended offset. That pins down the per-harmonic ratio, which the old code gets wrong for h > 1. Under ASan the case list is trimmed to keep the run short.

Finally, I re-enable the Vokrin3 steady-low-note test. It should now pass once the retuner is supplying the pitch.